The access-mode test in the export writer tests uses a one-off fixture subclass, Writer, for a single test. It holds nothing but a scene-building helper: two cubes with only the second selected. That indirection hides the setup the test depends on. I want the test to run on the shared ExportTest fixture and build its scene where a reader can see it. Its coverage and assertions must not change.

Today `Writer` derives from `plugintest::ExportTest` and adds one member, `buildScene()`. It creates a grey lambert material, assigns it to two cube meshes, "cubeA" and "cubeB" (the second with the extra 2.0 argument), and selects only "cubeB" under an `ASSERT_TRUE`. Only `AccessModeChoosesTheSceneTheSelectionOrNothing` uses it. The class adds no state and no setup or teardown of its own, so it only makes the reader jump to find what the scene is. The neighbouring test files are being tidied in the same spirit: shared helpers move to common headers, and single-use pieces are folded in.

I'll pull `ExportTest` in with a using-declaration and make the test a `TEST_F` on it directly. The four scene lines go inline at the top of the body, and the test's comment mentions the two cubes with the second selected. I'd rather not keep a free helper function, because an `ASSERT_TRUE` inside a void helper returns only from the helper, while inline it stops the test. So moving it in also makes a failed selection end the test properly. The per-mode `Case` table and the expectations stay untouched. The test should still show that save and the two exports write the whole scene or just "cubeB", and that the other modes set up, log and write nothing while reporting success.